An HTML message body can only be turned into plain text today. Nothing lists which links and images it holds. Before a send we want to be able to report every link, with its target and the words a reader sees for it, and every image, with its source and alt text. That lets a user catch a broken or placeholder link, or an image with no description, before it goes to a whole list. Markup in comments, scripts and styles must not count, and the visible link text should read as a reader would see it.

The only HTML reader in this file is plainTextFromHtml. It walks the markup with a writer and flattens everything into text, so the pairing between an href and the text inside its anchor is gone by the time it finishes. The file already has the pieces I need: attribute for reading a named attribute out of a tag's insides, decodeEntities, and store::toLowerAscii and store::trimSpaces. What's missing is a scan that keeps structure.

I'll write a separate small scanner instead of adding hooks to plainTextFromHtml. Threading a collector through the writer would change code whose output other features depend on. A focused pass is easier to reason about.

The scanner works like this:
- Text between tags is decoded and appended to the link that is currently open. I track that link as an optional index into the links vector, not a pointer, because push_back can reallocate.
- Comments are skipped up to "-->", or to the end of the input if there is none.
- A tag with no closing '>' ends the scan.
- Tag names are read as alphanumerics and lowercased, so <A HREF> counts.
- An opening script or style jumps ahead to the next '<' that starts "</script" or "</style", compared without case, so URLs inside scripts are not reported.
- An opening <a> records its href and becomes the open link. A new <a> replaces it, and </a> clears it.
- <img> records src and alt. An image inside a link adds nothing to that link's text.

After the scan, each link's text has its runs of space, tab, newline, CR and form feed collapsed to single spaces and is then trimmed. That makes "Buy\n   now" read as "Buy now".

The declarations of the result types and the function still have to go in the header. The file needs <optional>. The caller that reports these references, probably the pre-send problem checks, needs wiring too.

Tests should pin down:
- Link text that spans inline tags and entities, for example <a href="x"><b>Buy</b>&amp; now</a>.
- Uppercase tag names.
- Anchors and images inside comments, script and style are ignored.
- An unclosed <a> still yields its link.
- Whitespace is collapsed and trimmed.
- An image's alt stays out of the text of the link around it.
- A truncated tag at the end stops the scan cleanly.